Today the preview converts colour logos with a hard-wired method, dither M3, whenever no method is chosen. It also converts without regard to the paper's tone or to per-logo settings. That makes previews and test prints differ from what the real conversion path would produce for that logo. Preview and test print should convert with the same choice used elsewhere for the logo and the session. The preview should also be able to show the converted logo as the printer lays it down, as round dots sized for the paper's tone.

At present `ConvertForPreview` passes method, contrast and brightness straight into `FitAndConvert`. When the caller asks for no method (a negative value), `TestPrintPreviewLogo` substitutes `kPixmeltDitherM3`. Other call sites are moving to a `Conversion` built by `ConversionFor`, and `FitAndConvert` now takes that `Conversion` instead of the three ints. So this file has to follow. It also matters beyond compiling: with the constant kept here, the preview would disagree with `FitWidePickedLogos` and `ConvertIfTrueColor`. Those look up the logo's entry and the session.

I build the `Conversion` with `ConversionFor(session, list.GetEntry(index), method, contrast, brightness)` and hand it to `FitAndConvert`. `NoteConversion` keeps getting the plain method int. For the default case in `TestPrintPreviewLogo` I use `DefaultMethod(session, entry)` rather than the literal constant. That way a stored mode or a thermal-paper default carries through. Mono bitmaps still skip conversion entirely, and the download-running guard stays as it is. I could keep the int signature here and build the `Conversion` inside `FitAndConvert`. But the whole point is one place deciding, so the preview just asks `ConversionFor`.

The preview page is gaining an "as printed" checkbox and a density choice. I also add `AsPrinted`. It loads the converted file as a row image, computes a scale from its width and height, and renders round dots whose diameter comes from `PrintedDotDiameter(ConversionTone(session))`. If the file can't be loaded it returns nothing, so the page should fall back to the plain picture. Tests should pin down three things. First, a negative method resolves through `DefaultMethod`, not M3. Second, explicit contrast and brightness reach the `Conversion`. Third, `AsPrinted` yields nothing for an unreadable path.